When the command-line tool is given a board on a serial device, the device name is used exactly as typed. On Unix a bare name such as ttyUSB0 does not resolve to /dev/ttyUSB0, so the user has to spell out the full path. When opening the device fails, the message speaks of a COM port, "COM1 device …", which makes no sense for a device the user named directly. Quiet runs also have a gap: failure lines are either printed or lost. In a quiet run, failure lines should stay hidden while the run goes on and be shown only if the board does not succeed.

Right now DeviceFor wraps the --serial string unchanged into the device function. QtSerialLibrary is built with only that function, so every failure it describes reads "COMn device X …" even when no COM port was chosen. LinkReady then prefixes "cannot open " plus record_.name, so the raw name appears once more, in the same form as the path that was actually opened. BoardRun::Post writes every line as it comes, whatever its status, and only after clearing the progress line.

To fix the naming I'll run the user's name through SerialDevicePath in DeviceFor. On Unix that function puts /dev/ in front of a non-empty name that contains no slash and leaves every other name alone. I'll call it in LinkReady as well, so the complaint names the same path that was opened. I'll also pass board.Link == CliLink::Serial as the new nameByDevice argument of the serial library, so its failure text is just "<device> <reason>". An empty name is not prefixed, and a relative path with a slash is taken as a path, not a /dev entry. Doing the expansion inside DefaultComDevice would be wrong, because COM ports have their own mapping.

For quiet runs, Post still records every line in record_.lines, but returns before writing when the status is false and output_.quiet is set. Finish decides the outcome first. If the run is quiet and the outcome is not Succeeded, it replays the false-status lines to stderr through output_.lines, with the board prefix. Refused and Failed runs both explain themselves this way, and successful quiet runs stay silent. Tests should check three things: ttyUSB0 maps to /dev/ttyUSB0, the serial failure message leaves out "COMn", and a failed quiet run prints its withheld lines once, at the end.